Building the rank cost uses more memory than it needs. Today the build keeps a full n × d array of centred ranks, then a second (n + 1) × d prefix table built from it. It also keeps a word-sized permutation of the rows and, during each column's stable sort, that sort's temporary buffer. On long signals this peak is what limits how large an input can be ranked. The build should peak at roughly the prefix table plus one permutation. The stored sums and pseudo-inverse must stay bit-for-bit what they are now, including for ties, signed zeros and NaNs.

At present `CostRank::build` calls `centred_ranks`, which allocates an n × d rank array and an n-entry `std::size_t` permutation. For each column it `std::stable_sort`s the permutation under `linalg::total_cmp`, carrying the order over from the previous column, and writes average ranks. It then subtracts the centre (1 + n) / 2 in a final pass. `rank_covariance` reads that array, and `prefix::Prefix1::build` copies it into a fresh (n + 1) × d table. At the peak, the rank array is alive together with either the permutation and the stable sort's scratch buffer or the prefix table.

The rank array only exists so the covariance can read it before the prefix sums are taken. So I will allocate the (n + 1) × d table up front, with row 0 zero, and write each rank, already centred, into row i + 1. The covariance can read rows 1 .. n through a subspan. After that I turn those rows into running column sums in place. Each entry is added to its column's accumulator before being overwritten by the accumulator's value, so nothing is read after it changes. To keep the bits identical, this in-place pass has to do exactly what `Prefix1::build` does. I think that is a `prefix::CompensatedSum` per column added in row order, but I need to check that against the prefix code. The finished table is then moved into a `Prefix1`. Centring inside `rank_sorted_column`, with `mean - centre`, is the same single subtraction the old separate pass did.

The stable sort allocates a buffer. Since the permutation is carried from column to column, after sorting column j it orders rows by (x_j, x_{j-1}, …, x_0, row index) under the total order. That key is strict, so an unstable `std::sort` with a comparator that walks the columns from j down to 0 and finally compares the row index gives the same permutation without the buffer. This matters only where values tie under `total_cmp`. Under ==, the equal runs already share a mean rank. The only case where the position inside a tie shows up in the result is identical NaNs, which each rank alone. Two NaNs of opposite sign do not tie under `total_cmp`, but two identical quiet NaNs do, and then the earlier columns and the row index decide. I also make the permutation 32-bit whenever n fits in `uint32_t`, since it is the largest buffer beside the table. Index arithmetic like `p * d` promotes to `size_t`, and the write index converts explicitly before adding one.

Edge cases. With d == 0 the table is empty, and I return before allocating any permutation, which the old code also avoided. With n == 0 the table is one zero row of width d, the permutation is empty, and the covariance gets an empty span. That should still give a zero matrix per its empty-signal rule, and the in-place pass does nothing. For n of 1, the signal (7, 8) still has to cost zero.

`pseudo_inverse` moves out of the anonymous namespace as `rank_pseudo_inverse` and is declared in the header. That way a test can run it on a reference covariance. `CostRank` also gets read-only `sums()` and `pinv()` accessors so a test can compare the stored tables exactly.

The test should rebuild the old way: a separate rank array with the carried stable sort, a straightforward covariance, `Prefix1::build`, then the pseudo-inverse. It then compares the prefix data and the pseudo-inverse bit for bit against the new build. It needs to run over several n and d, with and without NaNs, on inputs with few distinct values, both signed zeros, and NaNs of both signs spread over the columns. A shared `tied_signal` helper in the test utilities can produce those inputs.